The benchmark that reloads and paints a crowded day spread over two time zones builds its own fixture: 2,000 events between 9:00 and 18:00 in Paris, every other one optionally planned in New York at the same instant, with zone support switched on. That setup sits inside the one benchmark file, so no other benchmark can measure against the same day without copying it. The crowded zoned day should be a shared piece of benchmark support, able to take the day to build, so that several benchmarks can use one identical fixture.

Today the file holds a local `CrowdedZonedDayOrganizer` in an anonymous namespace. It owns a `BenchDatabase` and pins `Clock` to ten hours after `theDay()`. It looks up the Paris and New York zone ids and, if there is a current setting, turns `setTzSupport` on with Paris as the current zone. Inside one BEGIN/COMMIT it inserts 2,000 half-hour tasks. Each start minute is `(i * 37) % (9 * 60)` after 9:00 Paris, or after 3:00 for the odd-indexed New York ones, since New York is six hours behind Paris in December. The date is hard-coded as 2026-12-07. Finally it sets `theDay()` as the selected day. Nothing outside this benchmark can reach it.

I plan to move it into a support header next to `BenchDatabase`, as a `CrowdedZonedDay` that takes the day as a constructor argument plus the half-in-New-York flag. The benchmark then only builds it with `theDay()` and `state.range(0) != 0`. I could just expose the existing struct unchanged, but then `theDay()` stays a private helper of this file and the new type would quietly depend on it. Passing the day in keeps the support header free of that helper, and later benchmarks can choose their own date.

The catch is the hard-coded 2026-12-07 in `dateFromFields`. Once the day is a parameter, the event starts have to come from the passed day's fields and not from a constant. Otherwise a different day would get events outside its range while the selected day and the clock move. The six-hour offset only holds while both zones are on standard time, so the shared header should note that the fixed three-hour start assumes a December day. The fixture still has to own its `BenchDatabase`, because the events live as long as the benchmark runs. The includes for `Task`, `GregorianCalendar`, `Clock` and `CoreData` probably need to move into the new header too.

The benchmark comment gets shorter and points to the support file for the details, keeping only the meaning of argument 0. To check the move, both argument values should produce the same event count and painted boxes as before. 2,000 events should land on the shown day, and with argument 1, half of them should carry the New York zone.